When code sets a field that a FIT message type does not have, the setter quietly returns false and the value never reaches the file. The new raw-record export sets many lap and record fields, and a wrong field number there would silently lose data. Setting an unknown field should produce a Qt warning naming the message and the field number, so tests can catch the mistake.

In Mesg, the path that looks up a field's profile entry has two places that call m_profile->field(number) directly: setFieldReal, and setFieldBytes, which the integer setters probably share. When the lookup finds nothing, each returns false and leaves the message unchanged. Callers rarely check that result, so a typo in a field number drops a value without any sign. That risk grows now that LapField and RecordField list many more numbers for the raw-record export. I want a single private helper, profileField, that does the lookup and warns when it misses, and both sites should use it. Putting the warning in one place covers every setter. The message reads "FIT message %s has no field %u" and uses m_profile->name. I use qWarning so that QTest::ignoreMessage can check the exact text, and that means including QtGlobal. Setting a field that is already present never reaches the lookup in setFieldBytes, so it never warns there. The return value and the "change nothing" behaviour stay the same.

The header comment on the setters needs to mention the warning. The existing unknownFieldIsRefused test in session now warns, so it should expect the exact messages for fields 200 and 201. It should also go on checking that fields() stays empty.